The lists can say that two spellings of a name belong to the same person, but those link lines do nothing today. Each spelling is still counted as a separate donor, so one person's gifts are split across two records. That skews the totals, the donor counts and every figure built on them. The link lines need to be kept as they are read and applied before the analysis runs, so that one spelling's amounts end up under the other. They must also be rolled back with a sheet that is undone, cleared on reset, and must produce a clear error when memory runs short.

Right now the donor table only knows names. findOrCreateDonor turns a name into an index, creating a record when the name is new, and credit books an amount into that record's YearTotals and totalDonations. Nothing in the table records that two names are one person. Nothing can move what one record holds into another. So a link line in the lists has no place to go, and no effect.

I don't want to join spellings at the moment a link line is read. A link can name a spelling that only appears later in the lists, or in another file, and the amounts keep arriving after the link. So I will store every link line in a links vector with its names, kind, line, position, input file name, sheet and file ID, so that later messages can point back to where it came from. Joining happens once, just before analysis: analysisCompute calls personsSettle first, and that work probably sits on top of the primitives I add here. For those I need three things. findDonor looks a name up without creating it, so a link to an unknown spelling does not invent a donor. donorTableLinks returns the stored lines. donorTableMoveAmounts pours one record into another. Moving amounts instead of merging records keeps every index stable, so nothing that already holds an index goes stale. The emptied record simply carries zero.

The money move belongs in YearTotals as moveInto. It settles any pending credit first, then credits each month of the source into the target. If a target credit fails for lack of room, I credit the negatives of the months already moved. The target has those months now, so taking them back needs no new memory, and the target ends as it began. Only after every month succeeds do I clear the source and zero the inline index and amount arrays.

donorTableMoveAmounts refuses a negative index, one at or past donorTableRecordsInUse, and from equal to to. When a journal is open, it must keep both records before touching them, so an undo restores both. If keeping fails, or moveInto fails, it says "No room to join %s to %s" and returns false with nothing changed. On success the target's totalDonations takes the source's, and the source's drops to zero.

Links must follow the journal. Begin records links.size() as linksBefore, and undo cuts the vector back to the smaller of its size and that mark, so a sheet that is rolled back loses its link lines too. donorTableAddLink checks allocationRefused and catches bad_alloc. Either way it says "No room to keep the link of %s to %s" and returns false. The names are cut with strnlen at nameLimit, like other names. donorTableReset swaps links with an empty vector so the memory is actually freed, and calls personsForget so no state about persons outlives the table.

Tests should pin down a few things. moveInto should handle months the target lacks and months it shares. A forced failure partway through should leave the target unchanged and the source intact. Totals should add up after a move, and a repeated or out-of-range move should be rejected. An undone sheet should drop its links and restore both records of a move made under the journal. After a reset, no links should remain. findDonor should return -1 for a blank or null name and for an unknown one, without creating a record.